The shared test helpers for appends to files shared by several processes have no common way to learn how a child process ended. The new tests of the rollback record will fork children. Each of these tests needs one plain value telling whether the child exited normally, with which status, or whether a signal ended it.

The helper header holds a file size limit, a non-blocking lock, a file's inode lookup and a poll that waits until some process waits for a lock. Tests that fork a child must still call waitpid and decode the status themselves, so each fork test writes the same decoding code again. One place already does this for itself: exit_status_of in the bias test. I am adding a small inline function that waits for the pid and folds the result into one int. A normal exit gives its exit status. A signal gives 128 plus the signal number, the shell's convention, so a crash reads differently from any expected exit code. A failed waitpid, or a status that is neither of those, gives -1.

The function blocks on waitpid, so callers must be sure the child will end. The header comment needs updating to list this helper. Both test files that include the header import it with a using declaration. A test should pin down that a normal exit returns its code and that a child killed by a signal returns 128 plus that signal.